The fuzz harness checks canonical text only through the full parse, with suggestions, rule captures and formatted nodes all on. The console's submit turns those three off, and with rule captures off, statements are now built while the text is parsed and their parse subtrees are freed. That is a separate path, and nothing checks that it agrees with the build after the parse. For every fuzz input, the submit path should give the same answer as the full path: the same success or error text, and the same canonical SQL. Any difference should abort with both answers shown.

For each input, the harness now runs ParseSql twice: once with the schema-bearing console options and once with format_only. It checks the fixed point of the canonical text and tells user errors apart from internal ones. The submit options differ in a way that matters. With SkipRuleCaptures on and SkipAstRewrite off, the parse bundle gets the Builder as a completed-rule sink, so statements, rows, columns and chain links are built as each rule completes. A mistake in that streaming build would give the console different SQL or a different error, and the fuzzer would never see it.

I'll build the submit options once, as a static copy of `options` with EnableSuggestion off, SkipRuleCaptures on and SkipFormattedNodes on, so they match what Submit sets. I derive them from `options`, not `format_only`, because the console parses with its schema. The comparison runs only on the `options` pass, which keeps the extra parse to one per input. I reduce each result to a string: "ok" or the error's ToString, followed by the joined FormattedSql when Output is not null. A failed parse may have no output, and that case still compares cleanly. Comparing ToString also covers the error's position and message, which the console prints. FormattedNodes are left out on purpose, since submit skips them, and so are suggestions, since submit turns them off.

On a mismatch I print the input and both answers to stderr and abort, as CheckFixedPoint already does, so the fuzzer keeps the crashing input. The header comment of the file should say that submit must answer as the build after the parse does. Probably SkipAstRewrite is never set in `options`. If it were, the sink would not be installed and the check would compare the same path twice, so that is worth a look.